The grey-to-colour row expansion exists twice. The frame assembler that builds scanned pages has its own copy, and the PNG reader has another. Each copy carries its own SSSE3 shuffle masks, its own plain fallback and its own CPU check. The TIFF writer and the bitmap's greyscale test go the other direction, from colour back to grey, and they still walk every pixel one at a time. Grey pages are common and large, so these loops are a large share of the cost. I want one shared, tested implementation of these row conversions, fast on SSSE3 machines, with identical output everywhere.

In the frame assembler, StoreLine handles an 8-bit SANE_FRAME_GRAY line by calling GreyToBgr. GreyToBgr dispatches on kHaveSsse3 to GreyToBgrSsse3, which uses three _mm_shuffle_epi8 masks to write sixteen pixels per step, or to GreyToBgrPlain, which does one pixel at a time and also finishes the tail. The PNG reader has almost the same code under different names (SpreadGrey, SpreadGreySsse3, SpreadGreyTail), and its kHaveSsse3 lambda is separate from ours. The argument order also differs between the two: ours is src, dst, width, and the PNG one is grey, width, bgr. That makes it easy to call the wrong one wrongly.

The fix is to pull this into one pair of files, RowSpread.h and its .cpp. They will provide SpreadGreyRow(grey, bgr, width). They will also provide the two reverse helpers the TIFF side needs. GatherGreyRow takes the green byte of each pixel. RowIsGrey reports whether every pixel's three bytes are equal. In this file I delete the grey helpers and call SpreadGreyRow directly from StoreLine. RgbToBgr and its SSSE3 variant stay here for now, because no other file needs them, so this file's kHaveSsse3 and the x86 guard block remain. The 16-bit grey path also stays as it is. It takes the high byte per pixel and goes through no shared helper.

I could instead just make the PNG reader call the assembler's GreyToBgr. But those functions sit in an anonymous namespace. Exposing them from the assembler would tie image decoding to scanning code. A small neutral unit also gives the reverse operations somewhere to live.

There are other callers to update. The PNG reader switches to SpreadGreyRow with the reordered arguments and drops its immintrin include. TIEBitmap::IsGrayScale loops RowIsGrey over its scanlines. The TIFF encoder can call GatherGreyRow, but only when its grey palette maps each level to itself. So it computes a flag while it fills FGreyIndex and otherwise keeps the table lookup. Gathering green is only correct for pages whose channels are equal, and the header comment should say so.

Edge cases matter at the sixteen-pixel boundary. Widths below 16, exact multiples, and one-over all need checking, as does width 0. The vector path must never write past 3·width bytes, and it must never read past width grey bytes. RowIsGrey has to catch a single differing byte at any position, including inside the sixteen-pixel blocks and in the tail.

The tests should sweep widths around 0, 1, 15, 16, 17, 31–33, 47–49 and a larger one. For each width they should check three things. Spreading fills all three channels. A guard byte after the row stays untouched. Gathering returns the original levels. A separate case should confirm that gather takes the middle (green) byte and not another channel. For RowIsGrey, flip each byte of a spread row in turn and expect false every time, with true on the unmodified row. These checks only exercise the path the test machine dispatches to. The helpers are meant to give the same bytes either way, but these tests do not show that the plain path matches.